Exporting a scene made of many small meshes costs over a megabyte of memory per mesh. Every mesh builder allocates and clears a large side hash and large unit stacks, and it does this the same way whatever size its mesh is. A builder for a small mesh should hold memory in proportion to that mesh. A test should check that a built cube's builder stays small, both with and without tangent frames.

Today each builder sizes its tables for the worst case. It creates a side hash of 2^18 buckets, about 1 MiB that it also clears, and directory stacks of 8192 units per block, no matter how many vertices its mesh has. A cube pays the same as a huge mesh. The stack allocator only takes one fixed block size, so the stacks also need to accept a smaller block size, between 1 and 8192 units, and round the limit up to whole blocks. The builder can then pick hash and stack sizes from the triangle or corner count it already knows. I prefer sizing from the mesh over lowering the fixed constants, because large meshes still need the big tables. Tangent frames probably add their own tables, so both settings need checking.

The test builds the cube fixture with tangents on and off. It confirms the cube still welds to 24 vertices and reads the tracked bytes while the built mesh is still alive. It requires them to stay under 32 KiB. It also checks that the allocation check balances once the mesh goes out of scope.